The menu editor has no way to set the disc's AutoPlay label and icon. The project settings should keep an AutoPlay switch and an icon path, so the disc's autorun.inf can carry them. Older project files without these settings must still load unchanged.

Today LoadSettings reads the Sounds keys and then marks the settings as loaded. It knows nothing about AutoPlay. The record now has an AutoPlay integer and an AutoPlayIcon string, and the key table lists them. SaveSettings writes them only when they are set, and it writes them after everything else. Older files therefore never contain these keys. If I read them through readAll, the way the other groups are read, a missing key would probably be traced or treated as a failure. So I look each key up with file.FindKey under the section's header, passing the encryption flag. When a key is absent I skip it and leave the field at its default.

When a key is present, I dispatch on the field variant. A string field gets emplaced before ReadStringValue, so "AutoPlayIcon=" reads as an empty string rather than unset. Any other field goes through ReadIntValue. Tests should pin a plain fixture and a scrambled fixture that carry AutoPlay and write back unchanged. They should also check that an empty "AutoPlay=" reads as off while the icon reads as "".